Button names are shortened in three places (matching typed names, building the console prompt, and reading the user's answer) by blindly dropping the first two characters. If a name lacks the "ID" prefix, such as the "?" fallback for an unknown id, this reads past the end of the string. I want the short name to be "OK" for IDOK, "?" to stay "?", and all three places to agree.

Today `ButtonFromName`, the prompt builder and the answer loop each compute the readable name as `ButtonName(id) + 2`. That only works when the name begins with "ID". `ButtonName` probably returns "?" for ids it does not know, and for that two-byte string, skipping two characters points past the terminator. The prompt would then show garbage and the comparisons would read memory they should not. The same pointer arithmetic is repeated in three places, so fixing one and missing another would be easy.

I am adding a single helper that returns the name without its prefix only when the first two characters really are 'I' and 'D', and otherwise returns the name unchanged. The check on `name[0]` short-circuits, so for "?" the second character is never read. All three call sites use the helper, and the prompt and the matching therefore stay consistent. The single-letter shortcut in the answer loop takes `substr(0, 1)` of the short name, so it still works, and for "?" it simply yields "?". A test should check that IDOK gives "OK", that an unknown id gives "?", and that `ButtonFromName` accepts both "ok" and " IDOK " with the surrounding spaces trimmed. It should also check that the prompt for a given style lists names such as "OK / Cancel" with no stray bytes.